Two extension modules each carry their own copy of the boilerplate that runs a small embedded Python source in a fresh namespace and pulls out what it defines. Collapse this duplication into one shared path. Every module should then set up its helpers the same way, and a missing definition should be reported the same way everywhere.

Today the logging module's exec builds a dict, sets __builtins__ and __name__ ("vigil_log"), runs kHelpersSource with PyRun_String, and then fetches ConsoleHandler and reaches_console with PyDict_GetItemString. It raises one SystemError, "vigil_log helpers not defined", if either is missing. The threads module has a local define() that does nearly the same work, but it always names the namespace "threads_main" and returns a single object. I will move this into the common call helpers as two pieces. One runs the source and returns the globals dict, so a source that defines several objects runs once. The other looks up a name and raises SystemError with "<name> not defined". That error text replaces the vigil_log-specific message.

For the lookup I am using PyDict_GetItemStringRef instead of the borrowed PyDict_GetItemString, so I get a strong reference to steal. Going through check() also means a real lookup error propagates instead of being taken for absence. That function needs CPython 3.13 or a compat shim, so the build targets need a look. The declarations go in the common header. Tests should check that both modules still import and that their helpers behave as before.